Band settings store their type and mode as plain ints. Every caller has to cast to and from the BandType and BandMode enums, and nothing stops an unrelated integer from being assigned. The fields should hold the enum types themselves, so that code reads naturally and the compiler catches mismatched values.

In this dynamic-gain test file the tests set a band's mode by writing static_cast<int>(BandMode::Dynamic) or static_cast<int>(BandMode::Static) into BandSettings::mode, because the field is an int. The same int storage is behind the casts elsewhere. The state tree compares the stored mode against the cast enum value. The model helpers sanitiseBandType and isPassFilterType take ints. The cause is the field type, so I am making mode a BandMode and type a BandType. I am not adding more named int constants, because those would still let any integer through.

That change ripples outward. Serialisation has to cast to int when writing. Reading needs small converters that turn a stored int into a valid type, falling back to Bell, and into a mode, where anything other than Dynamic becomes Static. Sanitising compares enum ranges from LowShelf through Notch. Test helpers, the random fuzz generator, the menu code and the expected-band table all take the enums. A stored out-of-range type such as 9 must still survive sanitiseBand unchanged and only be processed as a Bell, and a test should pin that behaviour down. In this file the two mode assignments simply become BandMode::Dynamic and BandMode::Static.